The protocol interfaces (ProtocolManager, the login, account, upload and guild DKP services, and their data types) now sit in a `protocol` namespace. This test fixture still uses the unqualified names and no longer compiles. It needs to build again without any change to what it checks.

This fixture has a `manager()` helper that returns the library's ProtocolManager. It also has `guildListsAfterABadOne`, which gets the GuildDkpService, asks for the "bad" site list and then the "good" one, and gives back whatever lists arrive. Both spell the interface types without a namespace. The implementation now derives from `protocol::ProtocolManager`, and its getters return `protocol::GuildDkpService*` and related types, so these unqualified names probably no longer resolve. The other site test is being moved to the qualified names for the same reason.

I could add a `using namespace protocol;` at the top of the file, which would be the smallest edit. But the sibling test writes each name as `protocol::...`, and qualifying here too keeps the tests consistent and makes it clear where each type comes from. The behaviour stays the same. The existing assertions on the order of the bad and good lists remain the check, and a clean compile is the proof that nothing was missed. Other uses of the bare names elsewhere in this file still need a look.